When a document is changed and saved, it must never overwrite its source file. The result belongs beside the source as "<name>-结果.docx", and then "-结果2", "-结果3" and so on if that name is taken. If the source's folder is read-only, it goes to the work directory instead. Users must not lose their originals.

SaveDocx writes a Document to whatever path it is given. It has no idea of where a result should go, so callers could save right over the file they loaded, including a .doc source. I want one helper that picks the output path, so every caller gets the same rule. It takes the source's parent folder, or "." when that is empty. It falls back to workDir when access() reports that the folder is not writable, which means including unistd.h. It keeps the stem, so "书.DOC" becomes "书-结果.docx". The extension is always lowercase .docx, because the output is always docx. It then counts up from a bare suffix to 2, 3, … until fs::exists reports that the name is free. I pass an error_code there so a probe failure does not throw.

The header comment needs to state the naming contract. Callers that save changed documents probably need updating to use this helper, and that still needs a look. Tests should pin down four things: the first free name, the bump to "-结果2" once that file exists, the read-only folder landing in workDir, and skipping that last check when running as root, since root can write anywhere.